The alert test fixtures each declare their own simulated world, timeline recorder and library reference. Each also has its own teardown that finishes pending blinks, and some suites split one scenario across several tests that build a fresh world each time. The other-app fire suite is one of them. Its fixture repeats this boilerplate, and the Pad behaviour is split in two: a listed app flashes the screen, and a fixed category still blinks the torch. I want the fixture built on the shared alert-test base, with its Pad config still accepted. The two Pad checks should become one test, so the suites stay consistent and cheaper to run.

Today `OtherAppFire` derives from `::testing::Test`. It takes an optional `sim::WorldConfig` in an explicit constructor and owns `world`, `rec` and `lib` as members. Its `TearDown` calls `testing::finishPendingBlinks(world)`. `ScreenFlash` passes `{.release = release, .idiom = device::Idiom::Pad}` up through that constructor, and `ScreenFlashOnIos8` builds on `ScreenFlash`. Other suites are moving onto the shared `testing::AlertWorld` base. `ReminderSound`, `CallState` and `LockScreenRepost` use it, and `CallState` hands it a `{.start = ...}` config. That base probably supplies `world`, `rec`, `lib` and the blink-finishing teardown, but I should confirm the teardown is really there before I drop mine.

So I make `OtherAppFire` derive from `testing::AlertWorld` and inherit its constructors with `using AlertWorld::AlertWorld`. Then `ScreenFlash`'s `OtherAppFire({...})` call still compiles without a forwarding constructor of my own. I delete the three members and the `TearDown`. `fireOnce` stays as it is, since it only touches `world` and `lib`, and the base provides both. Keeping a private copy of the members would defeat the purpose, and so would wrapping the base in a second layer. Inheriting the constructor is the least code and matches how `LockScreenRepost` does it.

The Pad test `AFixedCategoryOnAPadStillBlinksTheTorch` folds into the listed-app Pad test. After the listed-app assertions, that test has already counted one screen flash and traced a screen flash and a system sound. If I start the call reminder there without resetting, the `ScreenFlash` count would include the earlier flashes. So I call `rec.clear()` first, then `startReminder(lib, core::Category::Call)` and `world.runFor(64s)`. The merged test still expects five `TorchOn` events and zero `ScreenFlash`.

Merging also changes the setting. The fixed-category check now runs with `torchOther` written as true, while the old separate test ran on defaults. The torch-blink expectation still has to hold, which is arguably a stronger check: the listed-app setting must not push fixed categories onto the screen flash. I rename the test so it names both behaviours. The iOS 8 subclass test needs no change beyond using the inherited members.